The test fixture computes its reference collection with a feedback object that reports nowhere, so the test never exercises the feedback path a real document run uses. It should calculate with feedback that reports to the window the way a run does, so tests cover that reporting path.

Right now the fixture builds a reference collection, sets m_vBS, m_vLME and m_bUseOverstress, and calls Calculate with CAnalysisFeedback::None() plus qeltest::TestOptions(). That silent feedback means whatever a real run does when posting progress or messages to the window is never touched by these tests, so a break there would go unnoticed. I want the fixture to behave like a run. The document layer has a posting feedback type, CPostingFeedback, so I include app/doc/PostingFeedback.h and pass a CPostingFeedback built with nullptr.

The edge case is that nullptr target. The fixture has no real window, so the posting feedback has to tolerate a null window without crashing. That needs a check in its implementation before I rely on it. It is probably also worth a short comment at the call site saying this mirrors a run. The rest of the fixture should stay the same: it still assigns the set, ensemble and collection to the doc. Existing assertions should then confirm the results match what silent feedback gave.